Today a message box, an input box or a dialog opens at once, even when another dialog or box is already on the desktop, so windows pile up on top of each other. Only one should be up at a time. Later requests should wait their turn in order and open once the way is clear. A question box may still stand over the dialog it asks about.

Right now the desktop has no notion of waiting. CTIMDialogs calls CDlgMessageBox::Open, CDlgInputBox::Open or the opener's ShowDialog directly, so a second window lands over whatever is shown. I'll give CWndDesktop a FIFO of openers. IsBlocked(bBox) counts any shown child as blocking for a dialog. For a box, only a shown child whose id is at or above kFirstBoxId blocks. OpenWhenFree runs the opener immediately only when the queue is empty and nothing blocks, so order is kept. Otherwise it queues the opener. Update checks the front on each frame and runs at most one per frame.

I take the opener off the queue before calling it, because it may itself call OpenWhenFree. Callers must copy their texts, since a deferred open outlives the call. The returned id is then 0 until it really opens. Tests should cover immediate opening, the queue order, a box standing over a dialog, a box waiting behind a box, and re-entrant queuing.